The Gauss integration rule returns 0 whenever two successive orders sum to exactly 0, and that is often wrong. 1/x over [-1, 1] cancels to 0 although the integral diverges. EXP(-x) over [0, 1e6] underflows at every Gauss point and also comes back as 0, though its integral is about 1. A zero should stand only when it is real: the integrand is odd and the integral exists, or the integrand really is 0. Otherwise the user should get a convergence error. The automatic integral should also fall back to tanh-sinh whenever Gauss fails, not only when an end is undefined.

Today `GaussDoublingRule` runs orders 2 through 128. When a sum `s` is exactly 0 and the previous one was 0 too, it returns 0 as the integral. `previous` starts at `ExprErrorValue`, so one zero alone does not trigger this, but two do. A sum of 0 can come about in two quite different ways, and the code treats them the same. In the first, the values are nonzero and cancel because the integrand is odd about the middle of the piece. In the second, every value at the Gauss points is 0. Neither case proves the integral is 0. 1/x over [-1, 1] cancels perfectly and diverges. EXP(-x) over [0, 1e6] underflows at every point up to order 64 because its mass lies between the points.

So I will track, per order, whether any value was nonzero, and whether the previous zero sum came from cancellation. Two cancelled zeros in a row stay a candidate for 0, but I confirm it by running the same rule on the upper half of the piece (`UpperHalf`, which handles tail pieces in u = 1/x). If that half converges to a finite value, the zero stands. If not, the piece fails with `kErrIntegralConvergence`. The recursive call must not leak state, so I save and restore `IntegFailed` and `IntegErrorEstimate` around it. An integrand odd about every middle would recurse forever, so I cap the depth at `kZeroCheckDepth` and accept 0 there.

Zeros from all-zero values should not short-circuit at all. The loop runs through every order, and only at the end, if no value at any order was nonzero, is 0 accepted, and then only when f is exactly 0 at both ends of the piece as well. The check is a small helper using `PieceInterval` and `PieceValueChecked`. A truly empty integrand passes; EXP(-x) over [0, 1e6] is 1 at its lower end and fails, which is what I want.

The automatic integral already has its own `ConfirmZero` step after a converged Gauss result of 0. Halving inside Gauss would duplicate that work, so I add `IntegrateGaussWith` taking a `TZeroSums` mode. `IntegrateGauss` keeps the confirming behaviour, and `TAutoIntegral::Run` passes the take-as-zero mode. I should check that the path where `confirmZero` is false still gets an honest zero. In the same function, tanh-sinh currently runs only when `bad` is set and both limits are finite. But Gauss also fails on integrands singular in a derivative, like SQRT(1 - x^2) at ±1, and on slow tails that become end singularities in u. So tanh-sinh goes next for every range, which relies on its companion changes to handle infinite limits through x = 1/u and to refuse all-zero sums. The Romberg rule gets the matching treatment for exact-zero extrapolations (TAN over [-2, 2]).

Edge cases: cancellation may appear only at later orders, which is why the flag must say the previous zero was itself cancelled. An order whose values are all 0 must break the cancellation run. If the half check fails, the outer `rec` must still record the failure.

Tests should pin down several things. 1/x over [-1, 1] reports a convergence failure. x and SIN(x) over symmetric ranges still give 0. EXP(-x) over [0, 1e6] gives about 1, or at least not a silent 0. A zero function over a range gives 0 without error. SQRT(1 - x^2) over [-1, 1] through the automatic integral reaches π/2 to the tolerance. A plain `IntegrateGauss` call on an odd integrand leaves the error estimate untouched by the half check.